When the account shown in a window is deleted somewhere else, by a sync pull or by another window, the window does not handle it properly. It should leave that account the same way it does after a delete made in the window itself: the current account becomes empty and the welcome screen is shown. Ctrl+N must not reach a register that still points at the deleted account, and no transaction may be written into it. Where the user is told about the deletion, the message should say the account was deleted, not merely changed.

The window tests already cover an account being changed elsewhere. In that case one message titled "Account Changed" appears. The case where the change is a deletion expects that same title, which tells the user nothing useful. Other paths now report a deleted account under its own title, "Account Deleted". The register's stale-commit checks and the transaction actions' copy checks do this when a row's account was deleted, so the window's message should match: "Account Deleted" when `elsewhere` is "deleted", "Account Changed" otherwise.

The bigger gap is the current account itself. A delete made here clears the current account and returns to the welcome screen. A delete arriving through `accountOperations()->deleteAccount` from elsewhere should have the same result. The cheaper alternative is to let the register keep showing the account and rely on commit-time refusal. That still leaves a register bound to a dead account, and Ctrl+N would open a new row there. So the window should react to the deletion itself: clear `currentAccountId`, switch to `welcomeScreen`, and reset the register's `accountId`. The commit-time refusal in the register stays as a second guard.

The new test sets up two accounts so that "Other" survives and the window cannot fall back to an empty-state path by accident. It opens on "Shown", deletes it through account operations, and calls settle. It then checks that the current account id is empty, the page is the welcome screen, and the register's account id is an empty string. After that it presses Ctrl+N, fills a row with `fillBuffer`, and commits. The transactions table must still hold zero rows, which proves the keystroke reached no live register.